Local variables and helpers that hold a RingSpec are called "spec", and the lookup helper is called specOf. That reads as if the struct were a specification rather than the fixed geometry of a ring: its cell count, cell angle, radii and first index into the maps. The naming should say "geometry" consistently wherever a ring's RingSpec is taken, in the maze logic, the test helpers and the view tests. Readers then see plainly that these values describe the shape of a ring. Behaviour must not change.

Today every place that fetches a ring's entry from ringSpecs binds it to a local called spec. That covers cellIndexFloor, cellIndexCeil, cellStartAngle, wrapCell, hasWall, isOpening and writeMaps, plus the onlyCell test helper and the two MazeViewTest cases. The static lookup is specOf. It returns a pointer for rings 1 through ringCount and nullptr otherwise. What those values actually carry is geometry: cells, cellAngle, innerRadius, outerRadius and firstIndex. I want the names to say that.

I am renaming the locals to geom and the helper to geometryOf. I am leaving the RingSpec type and the ringSpecs table alone. Renaming those would reach into every user of the header, and the confusing part is mostly the local names at the use sites. Because specOf is static, renaming it stays inside its translation unit. The fallbacks have to stay exactly as they are. cellIndexFloor returns 0 for an unknown ring. cellIndexCeil returns 0 and keeps its whole-degree boundary comparison. cellStartAngle returns 0.0f. wrapCell's count becomes 0. hasWall returns false. isOpening returns true, because past ring 4 is all opening.

In the view tests the rename applies to the loop bodies in WallsStandWhereTheMapSays and EachRingsOpeningIsTheGapInItsArcs, including the captured reference inside the at lambda. Nothing new needs testing. The existing wall, opening and map-helper tests should pass unchanged, and that shows the rename is purely cosmetic. Any other file that still binds a RingSpec to a local spec probably needs a look so the naming stays consistent.